Two benchmark programs each carry their own near-identical copy of the code that forks a child, times one run, sends the result back over a pipe and reads the child's peak resident memory. The copies drift and make each benchmark harder to read. I want that run-in-a-child-and-measure logic to live in one shared place. Each benchmark should then only state the work it measures, and its behaviour and failure handling should stay the same.

Today InChild opens a pipe and forks. In the child it times Work(Dbf, Database), catches std::exception, prints "failed: ..." and _exits with 1, and otherwise writes the TRun through the pipe. The parent reads the struct and calls wait4 to get rusage. It exits with "a run failed" if the read comes up short or the child did not exit cleanly. Last, it sets PeakKB from ru_maxrss. The transfer benchmark's InChild is the same except that TransferOnce fills the whole TRun. The only real difference between the two is the body of the child.

So I will factor that body out into a shared RunInChild helper that takes a callable returning TRun. The helper keeps the pipe, fork, exception catch, wait4 and the PeakKB assignment. Here the lambda only times the work and fills Rows and Seconds. I keep the filesystem::remove of Database on both sides of the call, because that is per-benchmark setup and not part of the child machinery. Capturing by reference is fine because the child uses the captures right after fork. The helper has to stay generic over the callable. It also has to keep the trivially-copyable TRun sent as raw bytes, which means both files must use the same TRun layout or a template on the result type. That still needs a check. A test should confirm that a throwing callable still ends in exit status 1, and that PeakKB is still filled in.